When a text file is opened, the program guesses its encoding. For 8-bit files the guess can be wrong, for example KOI8-U read as KOI8-R, and the user then sees garbled text with no way to fix it. Nothing on screen even says which encoding was assumed. I want the File menu to offer reading the last opened file again in an encoding the user picks, with the current one marked. I also want the status line under the text to name the file's encoding. Clearing the text should forget the file, so no stale encoding stays on show.

Today the main form's File menu has Open, the reopen-recent submenu, and the MRU maintenance actions. Once a file is loaded, the encoding it was decoded with has no effect on the interface. ResultText sets TextSizeLabel to texts.SizeLine and adds nothing else. ClearButtonClick resets the result and empties the text area, but it keeps any memory of where the text came from. The form already tracks the opened file in FilePath_ and FileEncoding_, with 0 meaning no known encoding, so the data is there. It just never reaches the user. Detection itself is getting a scoring rework that weighs language fit against faults per non-ASCII byte. That should help, but close calls like KOI8-R against KOI8-U will always exist, so a manual override is needed.

I'll add a submenu under File, right after the reopen-recent one, listing every entry of TextFileEncodings() by its EncodingName. Each entry is checkable and sits in one QActionGroup, so only one can be marked. Each stores its code in the action data and calls ReopenWithEncoding through RunCommand, the same way other commands report errors. The other obvious option is a separate encoding dialog, but a checkable list fits the existing menu style and needs no new window. I will set each action's text from the encoding name only once, when the menu is built. Those names are technical and need no translation. Only the submenu title goes through UpdateTexts, under a new string SMenuReopenEncoding. That string and STextEncoding must be added to the language files.

The menu must match the current state whenever it opens. Rather than updating it everywhere the file changes, I'll hook MenuFile's aboutToShow to a new RefreshEncodingMenu. It disables the submenu when FilePath_ is empty, since with no file there is nothing to reread. It also checks the action whose data equals FileEncoding_. When FileEncoding_ is 0, nothing is checked, which is right for pasted or typed text. ReopenWithEncoding itself still needs writing, or a look if it already exists. It has to decode the file with the forced encoding, set FileEncoding_, replace the text and rerun ResultText. What it should do if the file has vanished since opening also needs deciding.

In ResultText, when FileEncoding_ is nonzero, I'll append the translated label, ColonSpaceText, the encoding name and trailing spaces to the size line. The name comes back as a std::string, and I widen it byte by byte into a u16string. That is fine as long as the names are ASCII, which I expect but should confirm in the encoding table. ClearButtonClick must clear FilePath_ and set FileEncoding_ to 0 before calling ResultText. Otherwise the status line would keep naming the encoding of a file whose text is gone. It would also leave the reopen submenu enabled with nothing sensible to reload.

A test should check that after opening a file the right encoding entry is checked and its name appears in the size caption. Picking another entry should redecode the text and move the check mark. Clear should leave the submenu disabled and the caption without any encoding part. On the detection side, the new case with KOI8-U Ukrainian text, which must beat a judge that slightly favours the KOI8-R reading, records why faults now offset fit.